The hiring window lays out its own portrait, name, level, ability labels, radar, speed/talent bars and skill list. The tool window shows the same kind of person view. The hire window should share one person view with the other windows, so the two stay consistent and are maintained in one place.

HiringDialog currently keeps its own set of raw widgets: portrait, name and level labels, five ability labels, an AbilityRadar, SpeedTalentBars, and a scroll area with a panel and layout for skill lines. The tool window builds much the same thing. The wording already drifts between windows. Originality is 意外性 in some windows and 独创性 in others, and each window hand-wires its own copy. I am moving that block into a shared PersonPanel in the person widgets. It takes a Style that carries the originality caption, an optional experience line, and whether abilities and skills take turns in one place. It is filled from a PersonView struct. The dialog then keeps only a PersonPanel pointer, which drops the forward declarations of QLabel, QScrollArea, QVBoxLayout, AbilityRadar and SpeedTalentBars.

I add a panel() accessor next to list() so tests can reach the panel. While I am in the source, I size the contract fee column to the widest fee string and right-align its head. I also turn on keyboard selection for the candidate list. A test should check that pickRow fills the panel with the chosen candidate. It should also check that arrow, page, home and end keys stay within the row count.